The benchmark source has drifted from the project's formatting style. Its includes are out of order and a couple of statements are wrapped differently from what the formatter produces, so running the formatter over it creates noisy, unrelated churn. It should match the formatter's output so later edits show only real changes.

Running the formatter across the tree probably flags this benchmark. `<ctime>` sits before `<cstdio>`, which breaks alphabetical include order. The `Leds().Update` call in `LiveFrame` is one line that runs past the column limit. In `RubberBandRelease`, the `far` point is split over two lines even though it fits on one. Alongside this, the light-control code stops sending a colour edit when a field is left with its value unchanged, and a few other files get the same style cleanup. The benchmark only needs the formatting part.

I make exactly the edits the formatter would make: swap the two includes, wrap the lambda onto its own continuation line, and join the `mapFrom` expression into one line. I don't hand-tune the layout, because any other layout would just be reverted by the next format run. Nothing about the timing loops, `PauseTiming`/`ResumeTiming`, or the events sent changes, so measured behaviour stays the same. No new test is needed. The check is that the benchmark still builds and that the formatter reports no differences for this file afterwards.